The plug-in window already holds a preset model but shows nothing for it. Users cannot see which preset is loaded, and they cannot browse or pick presets from the panel. A preset bar should sit in the black strip across the top of the panel, showing the settled preset from the moment the window opens. It should scale with the panel like every other control and stay above them.

The editor builds a PresetManager, registers the factory presets and settles the current preset. Nothing visible is attached to that model, so the preset state never reaches the user. I'll hold the bar in a unique_ptr, forward-declared in the header. I declare it after presetManager on purpose. Members are destroyed in reverse order, so the bar goes before the model it refers to and never holds a dangling reference during teardown. I create it right after settleCurrentPreset, so it starts out showing the right preset. I also add it last, which puts it on top of the other children. In resized() it goes through the same place() helper with a new PanelLayout::presetBarArea set in the black strip, rather than using hand-computed window coordinates, so its scaling matches the knobs.

The existing placement test should pin down the bar's rounded bounds at the test window size, 8, 9, 984, 22. It should also check that every other control has a lower child index than the bar, so a later addAndMakeVisible cannot quietly slip above it. The bar gets the component ID "presetBar" so the test can find it.